Throughout the ladder-design and verification code and their tests, a value of type TipoCella (which says whether a filter is a low-pass or high-pass pi or T) is called "cell". The same name also reads naturally for a Cella, the set of component values that a filter window shows. Code that handles both, such as a TipoCella named cell next to a Cella called shown or v, is confusing. The filter type should carry one distinct name everywhere, in function parameters, struct fields, test data columns and fetched test values, with no change in behaviour.

Today a TipoCella is named "cell" in most of the places it appears, though the loop in threeElementButterworthIsTheCell_data calls it t. In the design and verification tests, the data columns are declared with QTest::addColumn<TipoCella>("cell") and read back with QFETCH(TipoCella, cell). The library functions use the same name: capacitorRatioRange, distinctCapacitors, epsilonOf, neededCapacitors and figuresOf all take a parameter called cell. The input structures follow suit, with Job built through .cell = cell and the verification code reading in.cell. The type is only a selector among low-pass/high-pass and pi/T shapes. The actual component values live in a Cella, and losslessConservesPower shows the clash most clearly, with "Cella v = butterworth(cell)" and "cellLadder(cell, v, kZ, q)". There the word cell means the kind in one place and the values in the other.

I am settling on "kind" because it describes what a TipoCella is without overlapping Cella. I considered "tipo" to mirror the type name, but the rest of the identifiers around it are English (passBandOf, distinctCapacitors, synthesize), so an English word fits better. Renaming the type itself would touch far more code and is not what bothers anyone. The name of the value is the problem, so only the name of the value changes.

Some of the renaming has to move in lockstep. A QFETCH looks its column up by the string given to addColumn, so each addColumn("kind") must land together with its QFETCH(TipoCella, kind). If one is renamed without the other, the test fails when it runs, not when it compiles. This applies to threeElementButterworthIsTheCell, solverFindsTheRippleOfAnyDesign and proposalRanksTheDesignsThatMeetTheJob here, and to butterworthLoss, losslessConservesPower and minus3DbOfTheDesignedCells in the verification tests. The local Row struct in butterworthLoss_data and the structured binding in losslessConservesPower_data are renamed as well, so that the rows read the same way as the fetches.

The struct fields are the wider part. Job's member becomes kind, so every designated initializer that names it must change. Designated initializers have to follow declaration order, and since only the name changes, the order holds. VerificationInput's member also becomes kind, which is why design() now calls synthesize(in.kind, ...). Any other reader of Job or VerificationInput, such as window code that fills them in, probably needs the same edit. The compiler will point to each one, and I still need to check for places outside the tests and the core. Parameters in declarations and headers should be renamed to match, so that the documentation and IDE hints agree.

Nothing numeric or logical moves. passaBasso(kind) still picks between ratio and its inverse in epsilonOf and capacitorRatioRange. The condition on distinct.size() and the range check on ratio are untouched, and figuresOf still searches from cutoffMHz / 100 to cutoffMHz * 100. The row names in the test data are strings such as "low-pass pi", and they do not change, so test output stays comparable.

For testing, the existing data-driven tests are the guard. They must build and pass with the same rows and the same tolerances. That shows every column and fetch was renamed as a pair and that no call site was missed. No new test is needed for a rename. A grep for a TipoCella still called cell is a useful final check.